The INI tests have grown repetitive and are getting hard to scan. The line-ending table uses three separate rows for a CR LF edit, a CR LF file that grows, and an LF file, where fewer rows would say the same thing. A store-level Windows test with a byte order mark repeats what the document-level line-ending tests already check. The custom baud rate table has extra "stale value" rows that differ only in how the number is malformed. I want a leaner suite that keeps the behaviour these tests exist to guard and is easier to maintain.

The table in LinesKeepTheirEndsAndTheByteOrderMarkStays checks three things in three rows. One row edits a value in a CR LF file. Another adds a key to an existing section and a new section to a CR LF file. The third edits and appends in a pure LF file. The first two use the same kind of input and differ only in the B line and in which writes they apply, so one row can hold both: start from "[S]\r\nA=1\r\nB=2\r\n", change A, add C to S, and add D under a new T. The expected text then shows an in-place change, an appended key, and a new section with its blank separator line, all with CR LF. That is more than either old row showed alone.

Dropping the plain LF row is the one real loss. The mixed row ("mostly CR LF: the LF line stays...") still shows that an existing LF line keeps its ending. It does not show what a file that is LF throughout does when it grows. Other tests in this file probably write LF-only text through the document and compare the result, which would cover that case. I need to confirm this before I remove the row, and keep it if nothing else covers it.

WindowsFileWithByteOrderMarkLoadsAndSavesInKind runs a TSerialPort through LoadFromIni and SaveToIni on a file with a BOM, a comment and CR LF endings. It then scans every '\n' for a preceding '\r'. Its claims about endings and the BOM are the document-level claims again, one layer up. The only part unique to it is that LoadFromIni reads Port and BaudRate from such a file. I expect other IniStore tests already load ports from files. If none start with a BOM, that is worth checking, because a parser that choked on the BOM would hide the first section header.

In CustomBaudRateIsReadOnlyForACustomRate, the rows with "CustomBaudRate=99999999999" and "CustomBaudRate=" expect the same result as the "abc" row: brCustom stays unset on load, BaudRate comes out as br115200, and the custom value stays at 1234. All three test that an unusable CustomBaudRate is ignored when the file's rate is not custom. Under that condition the value is never read, so the way it is malformed makes no difference. The "stale" row and "abc" row cover that path. The rows where the file says Custom stay, including the one with padding around 250000, because there the parsing of the value does matter.

Nothing outside the tests needs to change. The suite should still pin down four things: CR LF endings kept and reused for new lines and new sections, LF lines in a mixed file left alone, the BOM preserved, and CustomBaudRate read only when BaudRate names Custom.